The tray application drives the mouse with a single profile, whatever program the user is working in. Users want the mouse to change to the profile they have set for the focused application, using a rules file they can edit while the app runs. They also want to turn this on and off from the tray menu and to see in the tray's tooltip which profile the mouse holds. It has to work on X11 and on Wayland, and it must not treat the app's own windows as the focused application.

Today the tray application builds the device link, the profile store, the tray, the window and the device wiring, and none of that looks at the focused application. The platform struct it receives only opens the HID backend, makes the pointer settings and makes the tray presence. Nothing reports focus, and nothing reads a per-application rules file.

I plan to add two hooks to TrayApplicationPlatform. ChooseFocusRoute returns a FocusRouteChoice, which holds a kind and a reason. MakeFocusRoute builds a FocusRoute for that kind on the event pump. Keeping these as std::function members fits how the other platform pieces are injected, and it lets tests swap in a scripted route without a real session. When a hook is not set, I fall back to no route, with a reason attached. The tray application then owns an AppSwitching object and a RulesFileWatch on paths_.AppProfilesFile(). The switching starts at the end of Start(), and I expose it through a Switching() accessor for tests. AppSwitching needs to know whether the device is online and when profile writes end. The DeviceWiring therefore has to relay both its connection observer and its write observer, through a Follow call, instead of handing the tray and the notices straight to the link.

For ownership, I keep the switching in a unique_ptr and tear it down in Shutdown, in this order: the rules watch first, then unhook the wiring, then the switching, then the wiring. This way no callback reaches a dead object. The tray's check item runs SetEnabled, which reports failures. ShowSwitching refreshes the label, the check state and the tooltip, and it also runs on language changes. Our own windows must not count as the focused application. On X11 the pid is enough. On Wayland no pid comes through, so I also pass the desktop file name and the application name as ids.

Tests should check that a scripted focus change moves the held profile, that the tooltip and the check item follow it, that toggling the item on and off works, that an edited rules file is picked up, and that shutdown leaves no callbacks that still fire.